Every in-cell editor (combo, date picker, spin, button edit, the plain inplace edit) repeats the same "hide the editor, give the grid focus back" steps on Escape, Enter, Tab and button-click. Several also repeat the same special-key answer for Enter, Escape and Tab. I want each of these written once, so the editors behave the same and cannot drift apart when one copy gets fixed.

In TGridCombo::KeyDown, the Escape path and the goTabs Tab path each call grid->HideInplaceEdit() and then grid->SetFocus() when grid->CanFocus(). The date pickers, spin, button edit and TAdvInplaceEdit repeat those three lines as well. CMWantSpecialKey in the combo, date picker and spin sets message.Result to 1 for VK_RETURN and VK_ESCAPE, and for VK_TAB under a condition. That condition is grid->EditorWantsTab() for the combo and date picker, and goTabs for the spin. I'll put two inline helpers in the grid_editor namespace next to FocusLostToTeardown. ReturnToGrid does hide-then-focus. WantCellKeys takes the message and a tabWanted flag. Passing the flag keeps the per-editor Tab condition where it is now, rather than forcing one rule on all of them, and it still includes the grid != nullptr guard.

Order matters. Hide must come before focus, and whatever follows, such as TabAdvance or SetCurrentCell, still runs after. Flags like FComboCancelled are still set before the call. The inplace edit file needs the header include. Tests should pin down these cases. Escape in the combo restores the item and returns focus. Tab with goTabs advances. CM_WANTSPECIALKEY still leaves Result untouched for Tab when the flag is false.